The mouse tests for the plug-in's controls each build their own fixture: they load the plug-in, give every control a surface, destroy the controls afterwards, and filter invalidations out of the recorded events. The drawing tests repeat most of this. The BevelButton tests run as long scripts in which each step inherits the state the step before left behind. When one step fails, it is hard to tell which gesture broke. I want each press, drag and release case, and each menu outcome, checked on its own from a known starting state, with the setup shared rather than copied.

Today PluginMouse is its own test class. SetUp loads the plug-in and resets the records. Make creates a control, keeps a Surface alive in a vector, and points the control's dc at it. TearDown destroys every control it made. Raised copies the host's events and drops "invalidate". The toggle test runs one script: release outside, drag out, drag back in, then disabled. Each assertion depends on the Value and the accumulated events from earlier steps. ButtonTypesAndReceivers mixes push and sticky Value checks with the receiver-ordering check, so its final event list interleaves four rounds of output.

The shared fixture is the root issue. The drawing tests keep the same bookkeeping, with a margin of 3 instead of 1. I am moving ownership into the fake host: each Control holds its own unique_ptr to a Surface, and the control map owns the Controls. With that in place, PluginMouse becomes an alias for a common PluginTest fixture, and tests call fake::MakeControl directly. Once the fake host stops logging invalidations into raised, Raised can just return host().raised by reference. I considered keeping a thin Make wrapper, but it would exist only to forward the call.

For the BevelButton I want one table of gestures. Each row holds the button type (0 push, 1 toggle, 2 sticky), whether it is enabled, the starting Value, and a path of points: the first point is the press, the middle points are drags, and the last point is the release. Each row also gives the pressed state before the release, the Value after it, and whether "Action" is raised. For every row the loop resets the records, sets the type, Value and enabled flag, checks that MouseDown answers 1, replays the drags, and compares the results. SCOPED_TRACE names the row that failed. The drag loop runs while k + 1 < size, so a two-point path means a plain click.

The rows that matter most:
- A release at (200, 20) with no drag still shows pressed 1 beforehand but must cancel.
- A drag out clears pressed before the release.
- Dragging out and back to (30, 15) restores pressed and acts.
- A disabled toggle swallows the press: MouseDown answers 1, pressed stays 0, and nothing acts.
- Push leaves Value at 0, sticky sets it, and sticky stays set from 1.
- A toggle starting at 1 turns off and acts.

Starting each row from a stated Value is what breaks the chain between cases.

With the Value checks moved into the table, ActionReceivers is left with only the receiver behaviour. It checks the reference counts on add and remove, and that the button is held while "Action" runs and released afterwards. The expected events become Action, PerformAction:8738, PerformAction:4369, Action, PerformAction:4369: the last receiver added runs first, and the removed one stops. The disclosure triangle test becomes a small table. I am also adding two presses, (15, 10) and (10, 16), which fall on the exclusive right and bottom edges of {3, 4, 15, 16}. They must answer 0 and leave Value at 0, while Action is still raised only twice. The menu test loops over dismissed and chosen. Both iterations check the three items, the separator, and the check mark on the third row, and both require the button to spring back. MenuValue stays 2 and nothing acts when the menu is dismissed; choosing the first row sets it to 0 and raises Action.

Elsewhere, the drawing fixture should read pixels from the drawn control's own surface. The fake host header needs gtest and memory for the shared fixture. The std::memory include can go from this file. In the BevelSetters test, the loop asserting that no property is read-only drops out; I need to check whether that coverage belongs somewhere else.